When a worker reloads the page that a grid is showing, the table can only be replaced whole with CopyFrom. That sends one reset and makes the first record current, so the grid loses its focused row and its scroll position on every refresh, even when almost nothing changed. Every post also repaints the whole row, even when only one cell changed or none did. I want a reload of the same list to change and announce only what differs, keyed on one or more fields, so the focus and scroll position survive. Posts and batched edits should announce the fields that changed, not whole rows.

Today every change in values is reported as whole rows. Post calls valuesChanged(oldPos) and sends RecordsChanged(position, position) even when the edit left every value as it was. While controls are disabled, only a first and last pending position are kept, and EnableControls sends one RecordsChanged over that range. CopyFrom is the only way to bring in a worker's table, and it always ends in a reset. A view attached to the model therefore repaints everything and jumps to the top.

I'll add MergeFrom(source, keyFields). It matches records by key and then removes, inserts and moves records through the existing per-record signals, so the model forwards each one. For the cell-level part I'll add a FieldsChanged(position, fields) signal instead of widening RecordsChanged, because an API that is built on ranges can't carry a list of columns. Post will compare the stored row with the edit buffer field by field: first the null state, then the text for text fields, then the raw value for the rest. It will announce only when that list is not empty. valuesChanged gets the field list. While controls are disabled it collects (position, field) pairs. When those pass 1 << 16 cells, it drops them and falls back to the old range, so memory stays bounded.

MergeFrom has to stay conservative. It should fall back to CopyFrom and return false in these cases: an index is active (positions are then not the source's order), controls are disabled, a key field is missing, a key is not unique, or most records differ. The last case means another page, not the same one reloaded, and a reset is cheaper and more honest there. The current record should stay current, or give way to the record now in its place if it is gone. One catch: a view whose current row is removed calls back into SetRecNo, so SetRecNo must do nothing while m_merging is set and let the merge choose the current record at the end. The model probably needs to map FieldsChanged to dataChanged over those columns; that still needs a look.

Tests should cover these points. A post reports only the changed field (the name, field 2). Disabled edits come out as one FieldsChanged per record after EnableControls. At the model level, reloading an identical page announces nothing. A rename, a deletion, an insert and a move each produce exactly their own signal. The view's focused record and scrollbar value are unchanged afterwards, and another page gives one reset.